Autosized labels measure their caption from scratch every time their bounds are adjusted. Each measurement builds font metrics and shapes the text, splitting it into lines and taking their widths, or wrapping it in the label's width. A screen shows the same captions in the same fonts on every visit, so opening screens repeats this shaping work for every label, each time. Labels should get their size without shaping text they have already measured. They must still size exactly as they do now, including multi-line and word-wrapped captions and changes of width.

Today TLabel::adjustBounds builds a QFontMetrics from font() each time it runs. Without word wrap it splits the caption on newlines and takes the widest horizontalAdvance as the width. The height is the larger of fm.height() and the boundingRect of the whole text, because the label lays out its lines at the unrounded line height. With word wrap it keeps Width() and asks boundingRect with Qt::TextWordWrap for the height. Nothing is remembered between calls, so every label on every visit to a screen shapes its caption again.

I want a cache of measured sizes shared by all labels. I move the measuring code unchanged into a free function, so the cached and uncached results cannot differ, and I put a lookup in front of it. The key has to hold everything the result depends on. That is the font, the text, and the width, but only when the label wraps, so I store -1 otherwise; without wrap the width plays no part and must not split entries. Font equality may not cover the screen's resolution, so I also add the font's DPI from QFontMetricsF. The key becomes a small struct with a defaulted operator== and a qHash built with qHashMulti.

The StringGrid width cache and the Locale date texts each grow a QHash by hand and clear it once it reaches 4096 entries, so typed texts cannot make it grow forever. A third copy of that pattern would be one too many. I pull it out into a shared BoundedCache template with a get(key, compute) method and use it in all three places. I drop Locale's MaxRememberedTexts constant and its QHash include. The Locale comment no longer needs to say "bounded", since the type now says that; the cache is still emptied when the locale changes.

Edge cases stay the same. An empty caption is measured as a single space, and right-justified labels still move their left edge by the change in width. When adjustBounds returns early (not autosized, loading, or aligned) it does nothing, as before. A wrapped label whose width changes must get a new entry rather than an old height. Because width is part of the key only under wrap, that works, and the word-wrapped result still uses the width passed in.

The test should show that the cache does not serve a stale size. Under word wrap, a caption at width 400 should be one line high. The same caption at width 60 should take more than two lines. Clearing the caption before setting it again makes sure the size is worked out anew at the new width rather than skipped because the text did not change. The existing checks on the multi-line and empty-caption heights keep the unwrapped path honest.